When a player checks or joins an Internet game, the join works from whatever row is selected when the join task starts. If the server's game list changes between the check and the join, the player can end up joining a different game, or a game that is no longer there. The join should always go to the game whose map was shown. If that game has gone, the player should be told.

Today the cLobbySource interface declares CheckGame as const. So a source can only look at its data and answer; it cannot note which game it checked. The Internet source's join then reads SelectedLobbyGame in its kStart step and takes GameIds at that index. The list can drop or add games before that step runs, so the index may now point at another game. I want the source to record the checked game's id, which means CheckGame must drop its const here and in every override. The LAN and chat sources only change their signatures. The header comment should also say that a source may ask its server or open its join task.

I keep an id rather than an index, because only the id stays stable when the list changes. The join task then looks the id up in the list, both at the start and while it is awaiting the map, and ends with a "game gone" message when the id is missing. The list's double-click join should still go ahead when the choice was cleared while the check was in progress. Tests should pin a join after a row above it is removed, and a join after the game itself disappears.